Alarm and change-report events that come from a completed cycle do not carry the cycle's completion time, and a cleared alarm does not say since when it had been active. Outlets then show times that differ from the record and from the active-alarm list. These events should carry the completion time, and each alarm event should carry its "since" time, so that every outlet agrees.

In publishCompletion I build the AlarmRaised/AlarmCleared and ChangeReport events through event() and fill in only ids, names, detail and values. Their time is whatever event() gives. The event struct's comment now says these events should carry the cycle's completion time, which is the time the record carries. So I set time to completedAt on both kinds of event. For the new since field, a raised alarm is active from completedAt. A cleared alarm should report the since value that alarms_ held for it. The trouble is that the first loop erases the entry from alarms_ before the events are built.

I could move the erase into the later loop, but that would change the order in which state updates and events go out. Instead I keep a local map called clearedSince and fill it just before the erase. If a clear arrives for an alarm that was never active, for example one from addDocumentAlarmChanges, I fall back to completedAt rather than an empty time. A test should check three things. A raised alarm's time and since both equal completedAt. A cleared alarm's since equals the completion time of the cycle that raised it. Change reports carry completedAt.